In manual summing on the town hall's reports, a chapter sum typed under the grid ("Wprowadzone") must survive whatever command comes next while the cursor is still in it. Today only Rb-50 is checked this way, and only for a turned sheet and Alt+Z. The navigator's post is not checked, nor is typing going on afterwards. Rb-27ZZ is not checked at all, including its copy of the computed sums ("↓") when an amount is still open in a cell. Operators lose typed sums or amounts when this breaks, so each path needs a real-screen check on both forms.

Today `rb50TypedSums` starts from `rb50()` and sets its own name, its `where` through `townHallReport("RB50")` and its keys. It has two cases. In the first, a sheet tab is turned with the typed chapter sum still being edited. In the second, named "Alt+Z", a row is typed and posted, and then the typed sum is entered. Only the second stops once the sum is taken; the first goes on to type 22 into row 1's KW1 and post. Nothing checks the navigator's post while the cursor sits in the sum field, and that is the riskier order. The post has to take the typed sum first. Then it posts the row being typed and recounts the chapter. Done the other way round, the recount could overwrite the typed value, or the typed row could be lost.

I replace the Alt+Z case with a "post" case that makes this order matter. It types 11 into row 1's KW2, moves to the typed sum, types 4444 and posts. It then types 33 into row 2's KW2, to prove the grid still takes a second value after the post. The expected rows are the earlier 22 in KW1, the open 11 on 0/D/750/75011/201, the 4444 on the 750 sum row, and the new 33. If the post dropped either the open row or the typed sum, or if the recount overwrote 4444, the case fails.

Rb-27ZZ has the same summing under its grid, so I add `rb27zzTypedSums` built on `rb27zz()`. It reads the RBZZ town-hall report with the keys STATUS DZIAL ROZDZIAL PAR PAR4, and its sum row is named by control number 76451. Its "post" case mirrors Rb-50: 11 into R4 on row 1, 4444 into the R2 sum at its own position, a post, then 33 into R1 on row 2. The second case covers the copy of the computed sums. It types 11 into R1 and leaves it open, clicks "↓", posts, then types 33. The sum row's R1 must read 11, which shows the copy counted an amount not yet left. This matches what the fields test now describes: a value left open in a cell, then a command on the sums, is counted in the chapter's sums.

Both forms set up the same three things: a name suffix, the town-hall report for a kind, and keys that name sum rows by control number. I pull that into a small `withSumRows(Form, kind, keys)` rather than copy the three assignments. The name becomes the base name plus " typed sums". That probably keeps "Rb-50 typed sums" unchanged, as long as `rb50()` is named "Rb-50". That needs a look so existing results still line up.

The new form has to be added to `everyForm()` so `anyFormHasACase` and any listing see it. It also needs its own `TEST_F(RealScreenGrids, Rb27ZZTypedSums)` that calls `runForm`. The click positions (426 546 for R2's "Wprowadzone", 17 546 for "↓") are screen coordinates taken from the form's layout. If that layout moves, these cases break first.

Alongside this, the row remark memo on the input form becomes one of the form's field links that need a record. It is no longer a separate link with its own read-only flag and refresh. So every command takes the remark as it takes any field, and the fields test now also walks memos. The tests here should pin down order and persistence: each expected row, open or typed, must be stored in its column after the close. Checking only that the command ran is not enough.